The screens look up their on-screen messages by bare key strings such as "PMMS0801" or "CNMS0103". These are scattered through the code and say nothing about what the message means. A mistyped key is only noticed when the wrong text, or no text, appears at run time. The module error texts are found by position in the key list, so they break if the order of the text file changes. I want every message key to have one central, meaningful name that the screens use. The loaded text files must stay exactly as they are.

Today the pairing screen passes literal keys straight to Text(). Hint messages use keys like "PMMS0301" and "PMMS1101". The refusal table kRefusals and the DeviceListScreen::Texts bundle kTexts also hold literal keys. Reading OnPairCancelAnswer, I can't tell that "PMMS1001" means the cancel succeeded and "PMMS1002" means it was refused without opening the text file. The connect screen, the main view, the call history screen and the state report have the same pattern with their own prefixes.

The worst case is CMainFrame::GetErrorText. It takes TextTable::Keys() and indexes it by status code, on the assumption that the first 17 keys are the error texts for codes 0 to 16. That ties behaviour to the order of entries in the table. Inserting a line at the top of the text file would silently shift every module error message. Instead I'll list the 17 status keys explicitly and bound the lookup by the size of that list rather than a separate constant. This keeps the rule that codes past the end give an empty string.

I'll put the keys in one header, TextKeys.h, under a text namespace, with names that describe the message. Examples are kPairCancelled, kPairDeleteRefused, kConnectAlreadyConnected and kModuleStatus0 through kModuleStatus16. Each name keeps the exact key string it replaces, so the text files and TextTable need no change.

The constants must be constexpr const char*, not std::string or an enum. Text() already takes const char*. kRefusals and kTabCaptions are constexpr arrays, so their elements have to be usable in a constant expression. An enum would need a second mapping back to the strings, which would recreate the scattering problem. A wrapper function per message would be more code for no gain.

Two null slots carry meaning and must survive unchanged. Index 1 of kRefusals stays nullptr, because state 1 is the state that allows pairing and deleting. The sixth field of the connect screen's kTexts also stays nullptr where the pair screen has a list-failed text. StartPairingWait keeps its two const char* parameters; the call sites just pass named keys. Every other file that calls Text() with a literal needs the same treatment and the include. That includes the main view's quit question and caption, the history tabs and hints, and the status report's in-call and no-call texts. I still need to search the rest of the project for leftover literals, and for any other code that indexes TextTable::Keys() by position.

A test should pin two things down. First, every named key resolves to the same text as its old literal did. Comparing a few, such as the pairing refusal texts and the module status texts, against a loaded table would catch a typo made while naming. Second, GetErrorText should return the right text for codes 0 and 16 and an empty string for 17 and above. The error texts must come out right even if the text file's entries are reordered, which the old positional lookup could not promise. A check that every constant in the header exists in the shipped text table would also catch orphaned or misspelled keys early.